Two-byte register values, such as the pixel gains and the detect area rows, each have a separate pair of helper functions for the high and low register addresses. Each pair repeats the same arithmetic, and a caller could take the high address of one channel and the low address of another. Each row should name its two registers together, in one place, so the layout cannot drift.

Today the register map defines PixelGainHigh and PixelGainLow, and DetectAreaHigh and DetectAreaLow. The high helper returns first + 2 * index and the low helper returns that plus one. Both tables follow the same rule of neighbouring registers with the high byte first, but the rule is written twice, and every caller but AdjustmentArea makes two independent calls. In this file, ReadPixelGains and WritePixelGain call the high and low helpers separately for each channel. I want one small high/low pair type, built by a shared helper from a starting register and an index, and one accessor per table that returns it. That is less duplication than keeping the two helpers per table, and it ties the two addresses together.

The callers here only switch to .high and .low on PixelGain(k). The read and write order stays high first, then low, and the stored-memory writes stay the same. The pixel gain message builders and ReadDetectArea have to move to the new accessor too. So does AdjustmentArea, which compares an address against the low register of the height row. A test should check that each pixel-gain channel and detect-area row gives the same addresses as before, including the top bound used in AdjustmentArea.